Several of the project's C++ test files are not laid out the way the code formatter would lay them out. Some aggregate tables pack many cases onto one line, some lines run past the column limit, adjacent string literals share a line, and one include block is out of order. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change, and a format check cannot be enforced. The goal is for the tests to match the formatter's output exactly, with no change to what any test checks.

In this JSON test file, the `FormatNumber` case table groups two or three `{in, want}` pairs per line. None of those lines runs past the column limit. One `EXPECT_EQ` on the `Write` output wraps its argument list in a way the formatter does not produce. The lone-surrogate table also has a case that writes its expected bytes as two adjacent literals on one line, `"a\xef\xbf\xbd" "b"`. The split is there on purpose: in C++ a hex escape keeps consuming hex digits, so `\xbd` followed directly by `b` would swallow the `b` into the escape. The literals have to stay separate. The formatter puts adjacent string literals on their own lines, so this is the one case where layout and meaning meet. I must keep the two pieces apart and only move each onto its own line.

I could hand-tune the layout or add `// clang-format off` around the tables to keep them compact. That would leave the files drifting from what the tool emits, which is the problem I am trying to remove. So I accept the formatter's output as it is. Cases go one per line, the long `EXPECT_EQ` gets its arguments broken after the opening parenthesis, and the literal pair is split across lines. The same reasoning covers the other test files that change alongside this one. That means the demo API and session tests, the reconciler fixture's designated-initializer lambdas, and the text and log tests. In that last file the `json_text.h` include moves up so the includes are in alphabetical order, and trailing comments get aligned.

The edge cases are all about literals. Every string that is split must concatenate to exactly the same bytes as before. That applies to the escaped `\u2028` and `\u003c` sequences, the raw-string halves in the 404 body, and the `ToValidUTF8` inputs and expectations that use the same hex-escape trick. Moving a line break between adjacent literals is harmless. Merging them would not be, so I check that none are merged. The values `-0.0`, `0.1 + 0.2` and `5e-324` stay exactly as they are in the number table.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and running the formatter again over these files should produce no further changes. Together, those two checks are what this work has to achieve.